The Log window fills a plain text box from the top of the file. On a long log you wait and scroll before you reach the newest lines, which are the ones you usually want. It cannot search. It does not show lines written while it is open. Clear Log is refused while a load is running.

Wanted: the window opens at the newest line straight away. It shows new lines as the writer adds them, but keeps your place if you have scrolled up. It offers find (with a match-case option and next/previous that wrap round) and copying of selected lines. It copes with Clear Log, a file cut shorter by another program, and a log that cannot be opened.

Today the viewer is a QPlainTextEdit filled by a background loader. The loader reads the whole log from the start and hands lines over in batches of kHandOverLines. It may run up to kMaxWaitingLines ahead of the window. The UI thread appends kChunkLines at a time and returns to the event loop after kDrainBudgetMs. The tests pin that design. They wait for IsFullyShown, compare toPlainText and blockCount, and use OpenWhileLoading with WaitWithoutEvents so the loader sits mid-file holding it. They also expect Clear Log during a load to fail with the "Could not clear log file" message, and a line written during the load to come back later as a "Missed Entry".

The trouble is structural. The newest lines come last, so a long log shows its oldest part first. A text document with hundreds of thousands of blocks is heavy to build and to search. Once the load finishes, nothing watches the file, so the window goes stale at once. I want the tail read first: the loader takes the last kTailBytes (64 KiB) and then reads the rest in kReadBytes pieces, checking its stop flag between them. A QFileSystemWatcher, with a short kTailDelayMs debounce, picks up appended bytes. The UI thread reads those up to kAppendBytes per turn. For display I want a dedicated line view that holds line texts and paints only the visible rows, instead of the text edit. It probably also makes find cheap, since a search can walk lines in kFindBatch steps and yield after kFindSliceMs.

Following appends brings edge cases. An unterminated last line has to grow in place rather than become a new line. A CR at the end of one read and an LF at the start of the next must count as one line end, and a lone CR still ends a line. A file that shrinks must be read again from its start. A file cleared and then written past its old size must be caught too, so I keep the last kCheckBytes of what I read and compare them before trusting the old offset. A missing file, or one held by another program, is retried every kRetryMs. A folder given as the path must still say "Could not open log" rather than look like an empty log.

With the loader no longer parking mid-file behind a slow window, the holdsFile flag and LoaderHoldsFile go away, and so do the tests built on them. Whether Clear Log is still refused during a load, and whether the writer still records missed entries for lines written during a load, needs a look in the writer and the dialog. I will not carry those tests over unchanged. The dialog also gains Ctrl+F, F3 and Shift+F3 handling, a find bar with a status label, a match-case box and a follow checkbox, so the test needs accessors for them.

For the tests I want predictable lines. I will fix the writer's clock and build the expected text from the same prefix it writes. One test opens 500 lines and checks that the view sits at the end with TopLine plus PageRows equal to 500. It then checks that a case-blind find lands on line 42 without closing the window and turns follow off. F3 and Shift+F3 must walk the matches and wrap at both ends, and a match-case miss must say "Not found" in the bar, keep the current line and raise no prompt. Shift+Down selection with Ctrl+C copies lines joined by newlines without CR LF. Home, Page Down and End scroll correctly, and End turns follow back on.

A second test covers following. Appended lines arrive, and scrolling home keeps TopLine at 0 while they arrive. Clear Log on No changes nothing; on Yes it empties both file and view, and later lines then arrive fresh. It also covers a truncated file and split CR/LF appends. A third covers the missing path and the folder. The last test destroys viewers right after showing them, closing first in one round, and checks the file is free each time. It also checks that Refresh inside the modal loop shows the full long log exactly once.